When the launcher closes and some files cannot be saved, its box names each file and the cause it found, but it does not say truthfully what is left behind. For files that existed, the player should learn that the old file is untouched. For files that never existed, it should say none was there and none could be made, not suggest an old file survived. When only some files existed, each line should say which case applies to it. Players decide whether they lost work from this box, so it must not claim something that is false.

Today `ui::unsaved_files_message` takes the paths that could not be written. For each one it gives the cause it finds at that spot: a folder where the file belongs, or a file where a folder belongs. It also makes sure a blocked path is not reported as a full disk. The current test checks only those cause phrases and the absence of "磁盘". It says nothing about the header, and nothing about whether the player's old file is still there. The close-time test for a data folder blocked by a file named Tavro needs the close box not to say "原来的文件保持不变". That suggests the message probably tells the player the old files are unchanged even when there never were any. That is the false statement I need to remove.

The fix is a message that depends on what existed at each path before the save. If every listed file was there and could not be replaced, the whole statement can go in the header: "以下文件无法写入，本次的更改没有保存，原来的文件保持不变：". Each line then gives only its cause, such as "文件是只读的". If any file was missing, the header has to be the plain "以下文件无法写入，本次的更改没有保存：". Each line then carries its own note. A file that was there gets "；原来的文件保持不变". A missing file gets "；此前没有这个文件，也未能创建". I prefer this to putting the note on every line in all cases, because the common case of all files present stays short. I also prefer it to a single header that is vague, because the mixed case needs each line to speak for its own file.

Telling "was there" from "was not there" has to come from the path as it stands at close. A read-only file is present. A folder sitting on the file's name, or a file sitting where the parent folder belongs, means no file of ours could exist there. I should check that a read-only file gets its own cause text, not a generic one. It must also not be taken for a missing file.

The test should pin the whole text with `EXPECT_EQ`, not substrings. That way the header choice, the "\r\n" joins, the order of lines, and the per-line suffixes are all fixed. I'll run three cases, each in a fresh `testenv::temp_folder`. In the first, no file was there: account.json is a folder, and Tavro is a file. In the second, both files are there and read-only, with Tavro.ini placed under data so its folder exists. In the third, only account.json is there. Each case is under `SCOPED_TRACE`. The "磁盘" check stays for every case. After each case I'll reset the attributes to normal so the temp folders can be cleaned. The expected settings line is built from the settings path with its trailing "Tavro.ini" cut off, because the folder it sits in differs between cases.

The files are set up with pairs in a range loop, so I need `<utility>` for `std::pair`. The read-only setup uses `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. The setup steps should be asserted so a failed setup does not show up as a wrong message.

Other code also needs attention. The app-level close test should compute the expected text with the same function and check that the drawn box shows it. In that test neither file can exist, so the text must not contain "原来的文件保持不变". Any other caller that builds this message, or that relies on its old header, still needs a look.